Several Oracle network test files each define their own copies of the same small byte helpers: building bytes from a string and joining byte runs. The copies can drift apart and clutter every test. The tests should share one definition of these helpers so they stay consistent.

This test file defines `Text`, which turns a string into `Bytes`, and `Join`, which concatenates an initializer list of `Bytes`, inside its anonymous namespace. The other oracle_net tests carry the same bodies, so the duplication is the whole problem. I want to move them into a shared test header under `nettest`, beside `Bytes`, which already lives there and comes in through `ScriptSocket.h`. Each test then keeps its short names through `using nettest::Join;`, `using nettest::Text;` or both, so the call sites stay as they are. Pulling the names in with using-declarations, rather than rewriting every call to a qualified name, keeps the change small.

Name clashes need a look. A file that brings in the shared names and also has a local function or type with the same name gets an ambiguity. That is probably why a local `Cases()` elsewhere becomes `TransportCases()`, and why a `Bytes(std::string_view)` helper becomes `BytesOf`. The skin tests get the same treatment for `Of` and `Bmp`. No behaviour changes, so the existing tests compiling and passing unchanged is the check.